Every window test of the program repeats the same setup by hand: start the application, make a scratch folder and a private data folder, take the folder's path with its trailing slash, and install a scratch profile. The copies drift apart in order and wording. One shared setup that each window test can rely on is wanted, so the copies stop diverging.

Today each window test builds its own sandbox inline. It calls test::App(), makes a kyptest::ScratchDir, points XDG_DATA_HOME at dir / "xdg" with a ScopedEnv, takes root from dir.str() and makes a test::ScratchProfile. The busy-window, held-Esc and busy tests all do this, and FennickAppTest has a fixture with the same members that also sets root in SetUp. I will put one struct beside ScratchProfile in this shared test header, so the header needs scopedenv.h. Its constructor calls App(), and its members are declared in the order dir, xdgData, root, profile. Then each test can derive from ::testing::Test and the struct, and turn TEST into TEST_F. Member order matters, because xdgData and root read dir. The profile should come last, after the environment is redirected.

The busy test and FennickAppTest also each define their own ProbeHost, and that should move to a shared kyptest::ProbeHost in probehost.h. Because App() now runs before KYP_REQUIRE_WINDOW_MANAGER, skipped tests still start the application. That order matches the inline code in the busy-window and held-Esc tests, which called App() before that check. The existing tests that use dir, root and profile should pass unchanged, and that confirms the members keep their names and meanings.